When several slices are reconstructed at the same time, the progress line gives no sign of it. It reads "slices done 10/2048, 0.25/s, …" whether one slice or eight are in flight, so a user can't tell how much parallelism the run actually got from the cores and memory budget. That makes a slow rate hard to interpret. The wanted outcome is a short note after the count saying how many slices run at once, for example "slices done 10/2048 (8 at once), …". It should appear on both the live terminal line and the closing plain line, and be left out when only one slice runs.

Today `Progress::Begin` records only a phase name and a total. `Progress::Text` formats "phase done/total" into a 160-byte buffer and then appends a rate and time-left if any work is done. `End` writes "phase done/total in m:ss" for plain output. The slice runner knows `nslots` but has no way to pass it along, so the number of slices running at once never reaches the user.

I'll give `Begin` an optional note string, stored as `note_`, and give `Text` a defaulted `const std::string&` note. The existing callers and tests keep working, and `Text` stays a pure static function that is easy to test. `Draw` passes `note_` through. `End` prints " (note)" between the count and " in" only when the note is non-empty. The runner passes "N at once" only when `nslots > 1`, so a one-slot run looks exactly as it does now.

A note could instead be folded into the phase string, but `phase_` is a `const char*` to a literal, so that would need owned storage anyway. A separate note also keeps the phase name stable. I'll grow the buffers to 200 bytes and cap the note at 40 characters with "%.40s" in `Text`. `End`'s snprintf has no such cap, but it is bounded by sizeof, so a long note is only truncated there. `Begin` takes the note by value and moves it in under the mutex. `Text` skips the note when it is empty, so output without one stays byte-identical.

The test should pin the exact string "slices done 10/2048 (8 at once), 0.25/s, 2:15:52 left". The existing expectations without a note should still pass unchanged. The header comments for `Begin` and `Text` also need updating.